When many files are dropped into a desk's bound folder, they are imported a few at a time. If the user switches to another Channel before the import finishes, the remaining files end up as Objects of the new Channel, and their icons show on the wrong desk. Every file from one scan should belong to the Channel the folder was bound to when it was scanned, with icons on that Channel's desk. Also, once the store refuses a write, for example on a full disk, the import should stop trying the remaining files and leave them for the next scan.

Right now `receiveFilesForURL` moves the scanned entries into `waiting_` and calls `importSome`. Each turn of `importSome` asks `space_.zevFolderChannelInt()` for the Channel again, then looks up `space_.nowDeskViewer()` and the item store for that Channel. When the rest is taken in later turns through the scheduler and the user has changed Channel in between, the later turns read a different Channel. The files from one drop get split across Channels, depending only on when the user switched.

The fix is to capture the Channel once, when the scan fills `waiting_`, and keep it in a member, `channel_`, next to the queue, because the queue outlives one call. `importSome` then uses that stored value for the store lookup and for every `importEntry`. I could pass the Channel through the scheduler lambda instead. But the queue is already state on the object, and the Channel belongs to the same batch, so keeping them together is simpler. A new scan replaces both together.

A fixed Channel creates a second problem. The desk is still whatever `nowDeskViewer` returns, and it may now show another Channel. Two spots put icons on that desk. The first is the known-item path in `importEntry`, after `updateFileUidWithItem`. There I can just return when the desk does not show the holder's Channel, since the Object's data is already updated. The second is `placeNewIcon`, which can't simply skip the icon, or a new Object would have no icon when the user goes back. For a Channel the desk doesn't show, I write only the links, with no view. That means the icon attributes and the icon interval through the desk's `ZEVDeskClass`, using `clampedLocation`, `intervalForNewIcon` and the default size from the geometry. The desk of that Channel should then show them when the user returns. That part still needs a check. The writes are wrapped in a `KELServeurDeLiens::Acte`, and I return if it is not `complet()`. The exact meaning of its arguments is unclear to me, but the existing commit paths probably follow the same pattern. A small static `shows(desk, channel)` compares `desk.space()->identityInt()` with the Channel and handles a null space.

Next is the full disk. Each Object is written before the next. When the store starts refusing writes, every remaining file fails the same way, one slow turn after another. I read `KELServeurDeLiens::EcrituresRefusees()` once at the start of the turn. After each entry, if the count has changed, I log how many files are waiting and clear `waiting_`. The store raises its own alert once, so I add no message of my own. The files stay in the folder and the next scan lists them again. Clearing the queue should also end the current loop and stop the reschedule, since the reschedule only runs when `waiting_` is not empty. I still need to confirm the loop draws from `waiting_`.

There are edge cases. If the desk or store is missing, the existing branch already clears the queue. With a stored Channel, a missing store now means the bound Channel has lost its store, not the current one. If the refusal counter moves because of some other writer in the same turn, this batch still stops. That is acceptable, because the next scan retries.

For tests, I would start an import of more files than one turn takes and switch Channel between turns. Every Object should belong to the first Channel, none should appear as views on the second desk, and their icons should be present when the user goes back. A second test would make the store refuse a write partway through. It should check that the remaining entries are dropped with a single log line, and that a later scan imports them.